A search-and-replace run killed with SIGTERM, SIGINT, SIGHUP or SIGQUIT can leave its temporary save file sitting next to the file being replaced. Whenever the program is killed, each file should hold either its old or its new content, and no temporary file should remain. A kill is routine from shells and supervisors, so it must not leave debris behind.

Apart from OsStartUp ignoring SIGPIPE, the only signal handling on POSIX today sits in the terminal console code. InstallRestore sets SIGINT, SIGTERM, SIGHUP and SIGQUIT to RestoreAndDie, which restores the terminal settings, resets the signal to its default and raises it again. The disk layer writes new content to a temporary file and renames it over the target in PutInPlace. The rename keeps the target whole, but a signal between creating the temporary file and the rename or RemoveTemporary leaves that file orphaned. I'll move the signal handling into one shared module, installed from OsStartUp, so it also covers runs without a terminal. The console registers its restore through SetTerminalRestore and no longer owns the handlers. The disk records the pending temporary path right after creating the file and clears it after the rename or the unlink. The path is stored as a C string because the handler must unlink it without allocating. The handler can then unlink that path, restore the terminal and re-raise.

Clearing the record only after a successful rename is important. Once the rename has happened the name is the real file, and unlinking it would destroy the new content. A failed rename throws, so the later cleanup still sees the path. The test needs a file large enough that kills at 0 to 700 ms land while it is being read, replaced and saved. After each kill it checks that the content equals the old or the new text and that big.txt is the folder's only entry. The test harness needs a way to send a signal, which I'll add as TPtyProgram::Signal.